The child care credit's division of joint-return earnings always takes half of the self-employment tax off business income, whatever the year. Before 1990 that deduction did not exist, so for earlier years the taxpayer's self-employment earnings come out too low, and the earnings limit on the credit can be wrong. The split should depend on the law year.

Right now care_spouse_earnings(data, c) splits earnings between spouses without knowing which year's law applies. In the existing joint test, business income of 20000 with setax 2826 gives the taxpayer 18587, which is 20000 less about half of 2826. That is right for later years. For 1988, though, earnings were never reduced by half the self-employment tax, so the taxpayer should be credited with the full 20000. I'll pass the law year into care_spouse_earnings and make the half-setax reduction apply only from 1990 on.

The caller, care_earnings, needs the year too, so child_care_credit now passes lawyr. Anything else that calls these helpers probably needs the same change, and I still need to check for other callers. The existing tests should pass 2010 explicitly so they keep their current results: 18587/5000 in the first case, and 3000/7000 in the S-corporation-loss case. A new 1988 case with the same inputs should pin the taxpayer at 20000 and the spouse at 5000. The cutoff is 1990, so 1988 is safely before it.